The game directory can hold more YMods than the 50-entry table, but we only check that a scan of 120 folders returns 120 entries. Nobody checks that the names are right, that the 50/51 boundary works, or that the main window's YMod picker lists every mod. Users with many mods need every one to be selectable from the main window, not just the first 50. The tests should pin that down at the boundary and well beyond it.

The current test creates 120 folders under a temp game dir and checks two things: ScannedDirs() returns 120 entries, and YModDirs has at least 120 slots. It never compares names, so duplicated or wrong entries would pass. It tests only one count far past the limit, which skips the place an off-by-one is most likely: exactly 50 and the 51st entry. It also stops at the scanner. The user sees the main window's ComboYMod, and the test never checks that.

I'll grow the same game dir in steps to 50, then 51, then 120, creating only the missing folders each time and using CAPTURE on the count. At each step I sort both the scanned list and the created names before comparing them, because I don't want to depend on directory enumeration order. Then I start the launcher against that directory. I use a clean registry key and an installation record that points at the game path, and check that CB_GETCOUNT on FrmMain->ComboYMod equals the count. This needs the Main headers and <algorithm>. The launcher helpers have to exist in the test support code, which still needs a look.

Starting the launcher probably resets GameDir, so I set it back after the loop. The rest of the test reads YModDirs[100] and rescans a smaller set. That only works if YModDirs still has its 120 slots after the last launcher run. The check that older slots survive a shorter scan stays as it is.